Lookups given on the command line and lookups read from standard input are not treated alike. A lookup argument goes to the lookup as it is: a trailing carriage return, stray spaces or tabs around it, or excessive length all become part of the name searched for. Lines from standard input drop a carriage return only in some cases, and surrounding blanks are never ignored. So a name that differs only by padding or Windows line endings is reported as not found. Every lookup, from either source, should drop a trailing carriage return, ignore surrounding spaces and tabs, and report an over-long lookup as bad.

Right now `answer_lookups` passes each argument after `lookup_prefix` straight to `lookup::answer`. It does no cleanup at all and has no length limit. Standard input goes through `answer_line`, which sends anything longer than `longest_lookup` to `lookup::answer_bad` cut to that length. Only `answer_whole_line`, used when the buffer holds the whole line before its newline, strips a final '\r'. Any other route into `answer_line`, probably a line the buffer cannot hold whole or a last line with no newline, keeps it. Spaces and tabs are never trimmed on either path. The two sources have simply grown apart.

I want a single function that turns one piece of lookup text into an answer, with both sources calling it. It drops a final '\r', applies the `longest_lookup` check, then trims spaces and tabs from both ends before calling `lookup::answer`. `answer_line` keeps only its own job, the blank line after each answer in text mode. `answer_whole_line` then has nothing left to do and goes. I could instead patch the trimming into `answer_line` and copy it into the argument loop. That would leave two copies to drift apart again, which is the same problem I am fixing.

The order of steps matters. The length check runs after the '\r' is dropped but before trimming. A lookup padded past `longest_lookup` is therefore bad even if its trimmed core would fit. That matches the rule that the raw reading is what's limited, and it keeps the cut text passed to `answer_bad` a plain prefix of the input. Only space and tab count as blanks, not other whitespace, and only one trailing '\r' is removed. A lookup made only of blanks becomes empty text passed to `lookup::answer`; I still need to check how it answers an empty name. Command-line arguments now hit the length limit too, which is new behaviour for them.

Tests should cover these cases:
- An argument with spaces, tabs or a trailing '\r' finds the same thing as the bare name.
- The same holds for a standard-input line, including one that does not fit the buffer whole or lacks a final newline.
- An over-long argument is reported as bad with the text cut to `longest_lookup`.
- An over-long line with padding is still bad.
- A '\r' in the middle of a name is left alone.
- Text mode still prints one empty line after each stdin answer.